The output sink interface and the safe file writer live in an `exchange` namespace and directory, but they are generic I/O built on the `book` file system and error types. They should sit in `book`, so any code can use them without depending on the export layer.

Right now `OutputSink` and its in-memory `StringOutput` are declared in `namespace exchange`, and every status they return is spelled `book::IoStatus`. `SafeFileWriter` has the same split: it implements `OutputSink` while leaning on `book::FileSystem`, `book::IoError` and `book::posix` helpers. Its source file also pulls in `IoError` and `IoOperation` with using-declarations. These types are plain I/O plumbing with nothing specific to exchange, so I'm moving the header into `book`, changing the namespace, and dropping the `book::` qualifiers, which are now redundant. Keeping a forwarding alias in `exchange` would also work, but it would leave two names for one thing.

Behavior stays the same. The only changes are names, namespaces and include paths. Callers that include `exchange/OutputSink.h` or `exchange/SafeFileWriter.h`, or write `exchange::OutputSink`, probably exist elsewhere and still need a look. The using-declarations in the anonymous namespace can go. Existing tests only need new includes and qualifiers, and a build that passes is the main check.